Banners on held figures always show a parchment flag with a red cross. To get a white-rose flag today, the flag has to be painted over a second time after the figure is placed. I want a figure's banner to carry its own cloth and sign, such as the white rose, and be drawn that way the first time.

Right now the white rose lives in the extras painter, next to paintFlagOf. That helper re-derives the hand position and tilt from the figure and paints a second flag on top of the banner that paintBanner has already drawn. paintBanner itself hard-codes kParchment and a red cross. I'm moving the sign choice into paintBanner through the figure's flag look, threaded through paintHeld from FigurePainter::heldThing. That removes the overpainting and the duplicated flag geometry, which could drift from the banner's. paintBanner then needs paintWhiteRose, so I'm moving the rose here into the plants painter, declared in Plants.h, with the same geometry as before. The old declarations and paintFlagOf go, and the extras header comment no longer lists the flag.

The banner switch needs a RedCross case that keeps the old cross drawing, plus WhiteRose and None. The default look should probably stay parchment with a red cross so existing figures don't change. Tests should check that a default banner still renders its cross, and that a white-rose banner shows the rose centred on the flag.